Typing a ratio with a decimal comma, such as "1,5", in the details view reads as 1.0, because only a point counts today. Users in comma locales, and settings that earlier versions saved under a German locale, get the wrong ratio. A comma should read as the decimal point.

Today client::ReadRatio stops at the comma. For "1,5" it keeps the integer part, so the value comes out as 1.0, and the existing test even says "a point, never a comma". That is wrong for people whose locale writes a decimal comma. It also fits badly with the settings loader and the options model, which should take "1,5" as 1.5 and save it as "1.5" whatever the locale. I want the details reader to agree with them. The simplest rule is to treat one comma as the decimal separator in the same place a point would go. I don't want a locale-aware parse here, because the same text should read the same way on every machine.

Edge cases matter. "1.5,5" must not become 15.5 or 1.55. It should read 1.5, with the reader taking the number only up to its first decimal separator, as it does now after a point. The existing refusals have to stay as they are: "-1", "1e400", and "off" as None. The tests should pin "1,5" to 1.5 and "1.5,5" to 1.5, next to the cases already covered.